A lone large parse always hands half its work to the library's second thread, so the multi-thread benchmarks cannot show how parses scale when each one stays on its calling thread. The library needs a way, usable from benchmarks and tests, to switch the second thread off and on again. Turned off, large texts must parse on one thread.

Today SecondThread::Hold refuses only when the process is a forked child or when another thread already holds the second thread. Otherwise the first large parse takes it. When several benchmark threads parse at once, one of them gets the helper and the rest do not, so the threads/... numbers mix helped and unhelped parses. I want a process-wide switch, g_allowed, that defaults to true and that Hold checks next to g_forked. That way every split decision passes through the same gate. Allow exchanges the flag and returns the old value, so a caller can restore the previous setting. It has to be exported with TQXML_API because the benchmark and the test link against the library. Turning it off does not touch a thread that already holds the second thread. It only stops new holds.

The benchmark registers a tqxml-one-core variant that calls Allow(false) in Setup and Allow(true) in Teardown. In the test, after the shipped-settings checks, I turn the switch off and expect the same leastBytes text that split before to stay on one thread. Along the way I check that Allow(false) returns the earlier true and that Allow(true) returns false, which restores the default for later tests.